The update tests can check single details after an update, but not the whole result. They cannot say that the part of the scene an import made matches what a fresh import of the same file with the same options produces. They also cannot say that updating again with the same file changes nothing. Objects and tags the user added or locked must be left out of that comparison. A per-document marker that now names each import's own object must not make equal results look different.

Today the fixture has `Canonical`, which drops keys, gives layers by name, and drops the root's name and its position. With that I can compare two imports, and `UpdateTwice` runs a check after each update. An updated document still holds the user's own objects and tags, though, so comparing it whole against a first import fails for the wrong reason. The plugin is also gaining an Int64 container entry, `ID_IMPORT_SELF`, which names the one object of one import. It is numbered per document, like keys, so `Canonical` has to erase that entry by id. I mirror it in the header as `kImportSelf` with the same value the plugin uses.

To take out the user's part I keep only children that carry the import mark (`kImportMark`). A child with a tag of that same type is another import's root and is cut off. Tags of the test's own type (`kUserTag`) and no-update tags are dropped from every kept object. I prefer this filter over making each test list what to ignore. Placement is optional: only when asked do I compare the root's position to the first import's. For idempotence, I update, read the bytes of updated.json, update again from that result, and expect identical bytes. Tests should pin down both the equality with a fresh import and an unchanged file after a second update.